When the Postgres server goes away while the service runs, for example during a restart or a failover, nothing checks what the store does. An approval or denial taken during the gap must be refused and reported to its caller, not quietly queued and applied later. Once the server is back, the audit should hold exactly one "outage" row that counts what was refused, followed by normal events. This needs a test against a real server. Separately, the request-state enum is now StoredState (with StoredStateName), and the backend tests have to use that name.

The backend tests run each case through BackendTest as a parameterised suite on both SQLite and Postgres. Nothing in them takes the database away mid-run. The enum those tests use has been renamed from RequestState to StoredState across the store header, the SQLite store and the Postgres store, along with StoredStateName and ParseStoredState. The test file still spells RequestState::kPending, kApproved, kDenied and kAbandoned, and uses `using S = RequestState`, so it will not compile until it follows the rename. That part is mechanical: the values and their meaning stay the same.

The real need is the outage behaviour. A decision committed through Store::Commit is an audit event whose callback receives an Error. If the Postgres writer holds such an event while the server is down and writes it on reconnect, an approval could take effect long after the operator saw it. What I want pinned down is this: the callback gets a failing Error, Writable() reports false, and after recovery the writer retries on its own. It then records a single "outage" row whose detail carries "refused":1, and ordinary events such as a later Record still land. Whether the Postgres store already does all of this needs a look, and if it does not, the store has to be brought in line.

I am writing this as a plain TEST, PgStoreOutage, not as another BackendTest case. It only makes sense for Postgres, and it stops and starts the shared server, which a parameterised case for SQLite cannot do. It follows the existing pattern: skip when test::SharedPostgres() is unavailable, but fail in CI. Because an earlier failure may have left the shared server stopped, it starts the server if it is not running. It creates its own database, outage_case, and builds its URI by swapping the database segment of UriWithPassfile() while keeping the query string from '?'. That way the audit rows it counts cannot mix with other tests' data. I set retention to zero hours, probably so that retention does not interfere with the rows read back, though that is worth checking. One edge case is that the URI splice assumes a '?' is present, which the passfile form probably guarantees.

The order of steps is deliberate. I stop the server before committing the decision, then wait on a condition variable up to kEventLimit for the callback. The server is restarted before the EXPECTs, so a failed expectation does not leave it down. If the wait itself times out, the ASSERT returns early and the next run's running() check recovers it.

For recovery, the writer retries by itself, and each Flush waits for one more attempt. So I loop Flush up to 30 times until it returns no error rather than sleeping. Then Writable() must be true again.

The final check reads the whole audit and compares event-plus-request strings to exactly "outage " followed by "denied r2". That proves three things: the refused "approved r1" never appears, there is one outage row with an empty request, and the later denial went through. The refused count is checked inside the outage row's detail.